The schedule export and the week chooser reach the UI through the document, using the document's host accessor. That keeps the document tied to the full UI host. The document should only need a message host. Export and dialog code should get the UI host from their caller instead.

Right now ExportSchedule shows its "exported" message with doc.Host().ShowMessage. CSelectWeeksDlg::Choose runs the dialog with doc.Host().RunDialog, and its "Exportera" handler calls ExportSchedule itself before ending with kExported. Because of these calls, CMvDoc has to keep a full ui::Host and expose Host(). I want CMvDoc to hold only a ui::MessageHost, so both calls need a host passed in from outside. In this header that means ExportSchedule takes a ui::Host& and the header forward-declares ui::Host, which keeps the include light.

The dialog also should not call into exchange code. I have it end with kExported and report that through the Range it returns. The caller, which already has the host, then runs the export. Choose has to accept kExported as well as kIdOk. Cancel should still return nothing. A week count of 0 still writes nothing.

A test should check two things. First, "Exportera" writes the file once and no report opens. Second, a write failure still goes through the message path and the function returns false.